When the service keeps refusing a posted S@T result, the integrator marks it failed and tries again forever. The log says nothing beyond "fica pendente para novo envio", and it never says why the service refused. A result that can never be accepted sits in the journal unnoticed. It should be set aside after too many refusals, and the technician should be told once, plainly, in the log: which record it was, what the service's last refusal said, and how to inspect, repost or drop it. The last post outcome should also be kept for the status report.

Today PostStored in the S@T job tracker calls FPost and handles three cases. If FPost throws, the tracker marks the post failed and logs that the service was out of reach. If the service accepts, it marks the entry posted. Otherwise it calls MarkPostFailed and logs a generic "recusado pelo serviço; fica pendente" line. The service's own reason is never kept, and nothing stops the retries. The journal's MarkPostFailed only backs off the next attempt, so a result the service will always refuse loops quietly.

The journal side gains a set-aside rule, and MarkPostFailed now takes the refusal text and returns true when that call set the entry aside. In PostStored I clear FState.LastPostRefusal before calling FPost. That way a refusal text left over from an earlier post can't be blamed on this one. After a refusal I fall back to "recusado pelo serviço" when the text is empty. That text is passed to MarkPostFailed. When that returns true, I log a single warning naming the record, giving the last refusal, and pointing to the "--journal show/repost/drop" commands. That message goes in a free function, SetAsideWarning, because the NF-e cycle needs the identical text. Building it separately in each cycle would let the wording drift. When the entry is not set aside, the old pending line stays. The unreachable path keeps calling MarkPostFailed without a refusal, on purpose, so that outages never count toward setting something aside.

For the status file I record FState.Run.LastPostOutcome on each path: unreachable failure with the error text, accepted, or refused with the reason. Each is keyed by TSatJournal::RecordId so it matches what "--journal show" expects. The warning must appear only on the transition, not on every later failure. That relies on MarkPostFailed returning true once, and set-aside entries dropping out of DuePosts, which still needs a look in the journal.

Tests should cover several things. A refusal below the rule's limit logs the pending line and returns Refused. The refusal that crosses the limit logs the warning with the record id and the refusal text, and the entry is no longer due. An exception never sets anything aside. An empty refusal gets the fallback text. LastPostOutcome holds the expected string in each case.